Refusing a configuration is reported through optional return values and bool flags, with an error string passed in by reference. `load_config`, `read_passwords` and `check_mqtt` each work this way. Every caller has to check the result, copy the string into a log, and choose an exit status. It is easy to forget one of those steps, and the same one-line messages get assembled in several places. The wanted outcome is one consistent way for a start to fail: a refusal carries its one-line message and says whether it was the configuration or a later start step that was refused. The tests should check those messages directly, unchanged.

At present `load_config` returns an empty optional and fills `error`. `read_passwords` and `check_mqtt` return false and write `path + ": ..."` into the same string. The start code in `load_checked` chains these with `&&` and resets the optional, and `run` logs and returns 1 or 2 by hand for the listeners and the store. The "FILE: reason" prefix is spliced together at every site. The header's planned `ConfigError` fixes this: a runtime_error whose what() is the finished line, built from file, optional line and reason, with a `Refused` kind that tells exit status 2 apart from 1. I could keep the out-parameters and only tidy up the string building. But that still leaves every call site doing its own check, and the listener and store failures would still sit outside the configuration path. Throwing keeps the messages the same while the callers shrink to straight-line code.

The test file has to follow the new signatures. Each case checks two things. Loading the file as a configuration should refuse with exactly `c.refusal`, or succeed when that is empty. Naming the file as a module's `password_file` should refuse with `uses + ": module \"m\" settings: password_file: " + c.refusal`. I'll add a small lambda taking a `std::function<void()>` that runs the call and returns e.what() from a caught `ConfigError`, or an empty string. Comparing against the expected text then covers both success and failure in a single EXPECT_EQ. That needs `<functional>`. The module password must still end up "s3cret" on success and stay empty on refusal, so the test has to show that the throw happens before anything is assigned. The final check on the good file simply calls `read_passwords` and lets an unexpected exception fail the test. It then confirms the mqtt password and the default client_id "kiv-gateway-g". The FIFO check through the built binary stays as it is. Whatever catches `ConfigError` in main and maps `refused()` to an exit status still needs a look, and so do the callers of `Store::open` and `MetricsServer::start`.